Kestrel gives no way to choose whether it starts with the desktop session. Users should have a "Start Kestrel when I log in" choice in the Options dialog, on a page of Kestrel's own after the existing pages. The choice should show the autostart entry actually on disk, so users can see and change it in one place.

Today the options file holds FileOptionsPage and the pages before it. Each page has a load and a store that move values in and out of the shared OptionsValues struct, and none of those values has anything to do with login start. I am adding a startAtLogin boolean to OptionsValues. Its default is false, and its comment says it reflects the autostart entry on disk. I am also adding a small MoreOptionsPage with one checkbox that follows the same load/store pattern. I put it on a separate page instead of cramming it onto one of the three existing ones, because those mirror pages whose layout I would rather keep, and a "More Options" page gives later Kestrel-only choices a home. The object names pageMoreOptions and chkStartAtLogin, plus a startAtLoginBox() accessor, let tests and accessibility tools find the checkbox.

Still needed elsewhere: the dialog has to add the page, and something must read and write the real autostart entry when OptionsValues is filled and applied. The toolbar's new first-run path, openFirstRunOptions calling prepareFirstRun, probably draws attention to this checkbox, and that needs a look. A test should check that load sets the checkbox from startAtLogin, that store writes the checkbox state back, and that the "&K" access key does not clash with other keys on the page.